When saving fails because an indicator's value function can't be written, the warning only says there was an error saving "the value function" and never says which indicator. With many indicators the user can't tell which one to fix. The message should name the indicator.

EscribirIndicadores walks the indicators, writes each node and then calls EscribirFuncionValor with the root code. When that call throws ErrorArchivo, the error carries only the number, the description and the scope. AvisarGuardado therefore builds a generic text for FuncionValor or FuncionOptativa. This is the right place to learn the name, because indicador.Nombre is in scope here and not deeper down. So I catch ErrorArchivo by reference, fill a new indicador field on the error and rethrow with a bare throw, which keeps the error object the same. I only fill the field when it is empty, so an inner level that already set a name is not overwritten. A plain rethrow keeps the scope marking and the handling further up unchanged.

Value functions written for templates never pass through this loop. Their name stays empty, and AvisarGuardado has to omit the quoted name in that case. The message wording changes for both scopes. A test should make one indicator's function fail and check that the notice names that indicator in quotes. It should also check that a template failure still gives the message with no name.